Colours that carry a tiled pattern image do not paint as patterns. Every fill and stroke puts down a flat RGBA colour, so a pattern colour shows up as its fallback components. This affects rectangle fills, layer drawing that sets a colour, and any new text-shadow drawing. Pattern colours should tile their image from the user-space origin, at the image's scale, wherever a colour becomes the drawing source. Plain colours must look exactly as they do today.

Right now `Context::fillRect` calls `cairo_set_source_rgba` with the colour's components, and the layer drawing helper `setColor` does the same. `Color` now carries a `pattern` number that resolves to a tile image through `patternImage()`, but nothing that sets a cairo source looks at it. I want a single place that turns a `Color` into a cairo source. I'm making it a static `Context::setSourceColor(cairo_t*, const Color&)` rather than a member because callers that only hold a raw `cairo_t*` need it too: `setColor` in the layer code and the label's shadow mask. `fillRect` then just calls it.

For a pattern, I take the image's `displayedBitmap()` and copy it into a fresh ARGB32 surface that the pattern owns. The source can stay in the caller's cairo state after this call returns, so it must not borrow the bitmap's memory. I set a scale matrix of `tile->scale()` because a pattern matrix maps user space to pattern space, which turns points into tile pixels. I set `CAIRO_EXTEND_REPEAT` so the image tiles. Once the pattern holds the surface, I drop my reference to it, and once the source is installed, I drop my reference to the pattern.

If there is no tile, no bitmap, or the bitmap has zero width or height, I fall back to the flat RGBA path, which is the documented component fallback.

A test should fill a rect with a scale-2 pattern and check the exact pixel values across several rows and tile repeats, anchored at the origin. That also checks that the row copy handles the bitmap's stride units correctly. It should also confirm that plain colours and empty tiles still fill flat.